The screenshot tool saves an image of each main tab and prints each tab's minimum size, but it never shows what the long drop-down lists look like when they are open. These are the subtitle language list, the audio language list, the "keep only these audio tracks" checkable list and the "make this subtitle track default" list. Their popups are being reworked, so we need open-popup screenshots saved next to the tab images. That way the appearance of each list can be checked at a glance and compared across runs.

Right now the tool grabs each tab of the main window and saves it as a PNG in the output folder, named after the tab, then prints the tab's minimumSizeHint. Closed combo boxes show up only as a single line. The popup is a separate top-level window, so a grab of the main window never captures it. The combo boxes in question are getting showPopup/hidePopup overrides that switch row layout (lay_out_rows_one_by_one while open, lay_out_rows_alike otherwise). A language combo box also gets a shared language model. I want a visual check of that open state.

My plan is a small table after the tab loop. Each entry holds an output name, the tab index to switch to, and the combo box: the subtitle and audio language_comboBox from the current_tab of those tabs, and two widgets from mux_setting_tab. The tab indices (1, 2, 5) need checking against the actual tab order. For each entry I make the tab current and call showPopup so the override runs. Then I process events and grab combo->view()->window(), which is the popup container and not the main window. Finally I hide the popup. The mux setting combo boxes start disabled (MakeThisTrackDefaultComboBox calls setEnabled(false)), and showPopup on a disabled box may do nothing useful. So I save isEnabled, force the box on, and restore the saved state afterwards, leaving the later run/close logic unaffected.

This needs new includes for the tab managers, the widget headers and QComboBox/QAbstractItemView. A check should confirm that four PNGs appear with the right names and that each shows an open list, not a blank frame.